A heading or paragraph that holds many pictures mixed with text is today always one row in the preview. That row gets one view, which is built and laid out in a single step. A paragraph with hundreds of inline images and text runs therefore stalls the preview while a parse is applied. It also defeats virtualisation, because the whole paragraph is built even when only part of it is in reach. Such a paragraph should come in pieces, the way long tables already do. Applying a parse should also keep to its time slices, even when laying out a single row is expensive.

At present `PreviewContentView` makes one row per top-level block. The only exception is a table with more body rows than `sliceThreshold`, which `PreviewRowMatcher::plan` splits into `TableSlice` pieces of `sliceRows`. Each `Row` carries its `slice` into the block view and into the height estimate, and `joined` marks a piece whose top is open. A paragraph or heading never has pieces, so a paragraph full of pictures, where the pictures stand on rows of their own, becomes one `MarkdownBlockView`. Building and measuring it is a single unit of work.

The matcher side is changing to take a single `Slicing` description instead of the two table numbers. Its pieces can now carry an `InlineSlice` for paragraphs and headings in the mixed inline mode with more children than a threshold. Here I have to carry that through. `prepare` passes the header's `slicing` constant to `plan`. It copies `piece.inlines` into the row, and treats a row as joined when either its table slice or its inline slice is open at the top. `commit` must copy `inlines` along with `slice` when a kept row takes the new node, or a reused view would describe the wrong piece. `build` and `rawEstimate` both need the inline slice, so that the view renders only its children and the estimate counts only those. That means `MarkdownBlockView`'s constructor and `PreviewHeightEstimate::height` gain a parameter, and those files still need a look. I also add `rowInlines(row)` next to `rowSlice(row)`, so tests can see how a paragraph was cut.

The second part is `materialize`. Today it checks the deadline only before building a view. Once a view exists, `measure` runs no matter how long the slice has already taken. For tables that was tolerable, but for a long paragraph the layout is the expensive part. So I make building and measuring two separate steps, each gated by the same test: the slice has done something already and the deadline has expired. Measuring also counts as doing something, so a slice still always makes progress on at least one view or layout. That keeps the "at least one" guarantee without leaving any row unmeasured forever.

Returning early from the measuring step raises a new case. Rows earlier in this round may already have been measured and changed height. The old early return could already follow measuring earlier in the round, and the new one can as well, leaving positions stale. So `changed` moves out of the loop, and the shared `later` lambda calls `relayout()` when anything changed. It then sets `m_settling` and starts `m_nextSlice` as before. Having `sliceOver` and `later` as lambdas keeps the two exit points identical rather than copying the block.

Pieces could instead be done inside the block view, by laying out lazily, but that would not help virtualisation. Rows are the unit that gets built, estimated, kept across edits and dropped out of reach. Matching pieces by a content hash of their children, in the matcher, also lets unchanged pieces of an edited paragraph keep their views.

Tests should pin down several things. A paragraph of many picture groups becomes several rows, with `rowInlines` covering all children in order and the later pieces joined. The children's positions across the pieces should match those of a single unsliced layout. Editing one group should rebuild only its piece. While a parse is applied, each slice should build or measure a bounded amount, yet still finish with every row in reach measured.